The view benchmark's memory line is misleading. It prints the process's resident size at the start and end and its peak, but those figures lump the process's own heap and stacks together with the journal pages it maps, which belong to the shared page cache. Reading a large journal therefore looks like the viewer is holding it in memory. I want the report to say how much memory the views themselves added, with the process's own memory kept apart from the mapped journal.

Today `resident_mib` reads VmRSS and VmHWM from /proc/self/status and returns the current and peak resident size. `view` takes both at the start and at the end, then prints start, end, peak and the growth in peak. VmRSS counts every resident page, including file-backed pages of the journal that the reader maps. Those pages are shared, the kernel can reclaim them, and they grow with how much of the file a view touches. So most of the rise in these numbers probably comes from the journal being read, not from anything the viewer allocates. That hides what I actually care about: the heap cost of views and of summaries built in memory.

/proc/self/status already splits resident memory into RssAnon, the process's own memory, and RssFile, its file-backed pages. I'll have `resident_mib` return those two values instead. Both key prefixes, "RssAnon:" and "RssFile:", are eight characters, so the number is parsed from offset 8. `view` will take both values at the start and end and print only the differences: what the views added of their own memory, and how much of the journal they mapped. Printing the differences keeps memory from before the views, such as the runtime and libraries, out of the figure. The unused `key` string goes as well.

This has a cost. The peak goes away, so a large allocation freed before the end no longer shows up. I accept that because the peak also mixed the two kinds of memory. If a kernel lacks these fields, both values stay 0 and the line reads 0, which is worth knowing. A delta can also come out negative if pages are dropped during the run. There is little to unit-test here. Running it on a big journal should show a large mapped figure and a modest own figure.